The screenshot scenes for the generate inputs screen are out of date. They show a bare image-strength slider under the size picker. The real screen has an expandable reference-picture picker there instead, and the scenes never show that picker opened with a picture in it. I want the existing scenes to match the real layout, where the picker is collapsed. I also want a new scene that shows the picker opened with a real reference image loaded. That way the screenshot set documents what users actually see when they attach a picture to a prompt.

Today buildInputs stacks the prompt, the style strip, the categories and the expandable size picker, and then puts a SliderComponentView labelled with the imagePicker.imageStrength string directly under them. A bool flag, sizesExpanded, decides whether the size picker is opened by calling didTapSelectionRow. So the screenshots show a standalone slider that doesn't match the screen, and there is no way to ask for any other section to be open.

I'll swap the slider for an ExpandableImagePickerView with the imagePicker.title label, no initial image and a strength of 0.35. That keeps the strength the old slider showed (35) as a fraction. I'll also replace the bool with a small Open enum holding none, sizes and picture. I prefer that to adding a second bool: a second flag would allow asking for both sections open at once, which the scenes never need. An enum also reads clearly at each call site. The empty and prompt scenes keep their default, which is now Open::none, and the sizes-open scene passes Open::sizes.

The new picture-open scene needs a real image, because an empty picker wouldn't show much. I don't want to ship a binary asset just for screenshots, so I'll paint one with artgen::ArtGenerator. I'll use a fixed prompt, seed 11, the fourth style identifier, and 768 by 1024. I'll save it as a PNG in the temp directory and return it as a local file URL. Because the seed and the parameters are fixed, the picture should be the same on every run, and rewriting the same file each time is harmless. If styleIdentifiers has fewer than four entries, value(3) quietly returns an empty string. That probably falls back to a default style, but it's worth checking. If saving the PNG fails, the picker gets a URL to a missing file. I'm not checking for that, so a broken scene would show up as an empty preview.

Order matters in the picture scene. I'll open the picker with didTapSelectionRow first and then call setImage, so the image lands in the expanded state. I should confirm that setImage before expansion wouldn't be lost, and also that expanding after it wouldn't reset it. The SliderComponentView include is no longer needed here. I'll add includes for ArtGenerator, the image picker view and QDir. Separately, the slider delegate callback becomes didChangeValue. That keeps the delegate's method from sharing a name with the view's own sliderValueDidChange slot, so the slider's delegate implementations and the slider test's RecordingDelegate get the same rename.

For testing, the screenshot run should produce generate-inputs-picture-open with the picker expanded and the fox image visible. The other scenes should show the picker collapsed where the slider used to be. On the slider side, the existing test should still record values through the renamed delegate method.